Typing a numbered BASIC line should insert it into the program that the line links in RAM currently describe, whatever put that program there. Today a typed line can merge into a stale cached list of lines instead. LIST then disagrees with what the machine would hold after the same edit.

Right now enter_program_line refreshes runtime_state(memory).program_lines only when that list is empty, via refresh_program_lines with ProgramRefresh::WhenEmpty. Once the cache holds anything, a new line is merged into it as it stands. If RAM has since changed, for instance through a LOAD, a POKE or a relink that ends the chain early, the edit ignores that change. On the stock machine, though, a typed line always goes in among the lines of the chain actually in RAM, up to its end.

The fix is to rebuild the line list from the chain on every edit with basic_lines_in_chain. Unlike decode_loaded_basic_program, it keeps the lines before a link that cannot be followed rather than returning nothing. I read it before trimming the text and then replace `lines` with it, so an erase or insert always applies to the current chain. A chain that ends at a zero high byte, or at a line running past the program's end, must give the lines before that point. Tests should cover typing a line after such a load.